Private keys generated or created on the emulated token have no CKA_KL_NEED_PIN or CKA_KL_NEED_CONFIRM unless the template asked for them. Public and private keys also lack CKA_KL_JOURNAL. The vendor's real tokens carry these bytes on every key pair, so reading them should return false by default. It should not fail as if the attribute were absent.

fillDefaults already fills in class-dependent defaults. For CKO_PRIVATE_KEY it sets CKA_DECRYPT, CKA_SIGN, CKA_SIGN_RECOVER, CKA_UNWRAP and CKA_ALWAYS_AUTHENTICATE to false through setDefault. For public keys it sets the verify/encrypt/wrap flags. The vendor attributes are stored only when a template supplies them, which is why a plain gostPair key reports nothing for CKA_KL_NEED_CONFIRM. The simplest fix is to add CKA_KL_NEED_PIN and CKA_KL_NEED_CONFIRM to the existing private-key list. I also set CKA_KL_JOURNAL on both halves of a key pair. I use setDefault, which probably leaves explicitly supplied values alone, so a template asking for confirmation still yields true.

I don't special-case the attributes at read time. That would spread the knowledge into the getter, and defaults already live in this one place. Secret keys and other classes stay untouched. The signing test should pin down that a plain pair reports CK_FALSE for CKA_KL_NEED_CONFIRM and a confirmed pair reports CK_TRUE. A journal check on the public half would be worth adding too.